The helper classes behind the mass-conversion exercise window all hold a reference to the shared controls bundle, ui::ControlliEquivMul, in a member named just `c`. That single letter is hard to read and hard to search for. It also clashes with the project's usual `m_` prefix for members, which these same classes already use for things like `m_aiuto` and `m_operazioneMostrata`. The reference should get a descriptive, prefixed name, used the same way in the answer-checking class, the help class, the question cycle and the window that owns them. The window's behaviour must not change at all.

Verifica takes the controls bundle and the Aiuto helper in its constructor. It keeps the controls as `c` and the helper as `m_aiuto`. It hooks CmdVerifica's clicked signal to CmdVerifica_Click. That handler disables the keypad and the symbol frame and checks the answer with rispostaGiusta. It then plays the positive sound, or offers help, and updates the correct or wrong counters and the timing labels. Last, it hides CmdVerifica and announces the result through `avviso`. All of that reads through `c.`, right next to `m_aiuto` and `m_operazioneMostrata`. The mix of naming styles inside one class is the whole reason for this work.

I'm renaming the member to `m_ui`. It follows the existing prefix, and it says what the object is: the form's widgets. I could have used the type's name, or a longer name like `m_controlli`. `m_ui` is short enough that the many widget accesses stay on one line, and it matches the usual Qt idiom for a bundle of form widgets. Keeping `c` and only adding a comment would not fix the grep problem. This is purely a rename. The control flow stays exactly as it is, including the call to m_aiuto.OffriAiuto on a wrong answer, the m_operazioneMostrata.start() on a right one, and the second, redundant disabling of fraTastierino near the end. The connect call still uses the button itself as the context object.

The rename has to happen everywhere at once, or it won't compile. The Verifica header needs its member declaration changed. Aiuto, CicloDomande and FrmEquivMul need the same rename in their headers and bodies. In FrmEquivMul the owned bundle becomes `m_ui`, and the constructor's initializer list passes `m_ui` to m_ciclo, m_ingresso, m_aiuto and m_verifica. Member initialization follows declaration order, not the order of the initializer list. So I'll check that the bundle is still declared before the helpers that get a reference to it. Calls such as parole::rivelata and parole::domanda take the bundle as an argument and now receive `m_ui`. Ingresso probably holds the same kind of member and should be renamed too. In the same pass, the Aiuto message call moves from Servizi::StileInformazione to StileMessaggio::Informazione. That enum lives elsewhere, so I need to confirm it exists there.

No new test is needed, because behaviour is unchanged. A clean build is the main check. Any existing checks on the verify flow should still pass as they are: the Esatto or Errato label text, the counter increments, CmdOperazione shown after a correct answer, and CmdVerifica hidden afterwards.